This mesh-generator source is not in the state the project's formatter produces: running the formatter over it still rewrites the `box` declaration and two of the `printf` calls in `main`. That leaves the file noisy in review and out of step with the rest of the code base. I'd like the file brought into exactly the formatter's layout, with no change at all to what the program prints for any input.

Today the signature of `box` is wrapped by hand, with `int nz) {` carried onto a second line. In the `box_hull` and `four_column` branches of `main`, the first string literal sits on the same line as `std::printf(` and the second literal is aligned under it. The formatter lays these out differently. It fits the `box` signature on a single line, and it breaks straight after `std::printf(` so that both literals start on their own indented lines. The probable cause is that these lines were wrapped by hand or with other formatter settings, so any later formatting run keeps reporting them.

I plan to run the project's formatter and accept its output rather than tune the wrapping by hand. A second hand layout would only drift again. Nothing else in the two `printf` calls changes. Adjacent literals still concatenate into the same format string, so the hull particulars text and the `Volume of Displacement=19850.892450000001` header are emitted byte for byte as before. The `box` lambda `at`, the loops and the `hexahedron` calls all stay untouched. The `box_body` `printf` already matches the formatter's layout and stays as it is.

Because only whitespace moves, no behaviour can change. The right check is that the output for every mode, such as `box_hull` with its three counts, `box_body` and `four_column`, is identical before and after, and that a format check over the file now comes back clean. Other sources in the project may carry the same kind of drift. They probably deserve the same formatter pass, but I still need to look at them.